The X11 stacking tests only check that a modal dialog opens above the program's windows. A user who moves the dialog aside and clicks the window it was opened from must still see the dialog on top. That case is untested, and the test click has to arrive reliably.

ClickAt runs xdotool with "mousemove --sync", the coordinates, then "click 1", and counts exit status 0 as success. The new stacking check moves the dialog aside and clicks a FreeSpot inside its opener. That spot is probably often the same point, or a point the pointer already rests on. With --sync, xdotool waits for the pointer to actually move, so it can probably stall and the click never comes. The wait is also redundant: per its header comment, ClickOn already waits until the window itself gets the button's release, and that is the real synchronisation. So I drop --sync instead of working around it with an extra pointer move to another spot first.

FreeSpot also has to ignore the window itself when it appears among the others, so the caller cannot rule out every point of the window it wants to click. While here, I join the long xcb_get_property line onto one line. The test that covers this is ExpectOpensAbove's follow-up. The dialog must reach its new place. The click must arrive, otherwise the test fails explicitly. After the click, StackedAbove must hold again.